A long group message, one far bigger than a TLS record, often does not leave the client in one go. Part of it goes out, and the rest waits until something else happens to wake the transport: another message, a keepalive, or the resend timer. Then the room gets it late, or the resend logic thinks it was never written and sends it again, so the room gets it twice. A long message should reach the room whole, at once and once, even when nothing else is going on.

Right now the transport hands each batch to libstrophe with a single xmpp_send_raw. After that it trusts xmpp_conn_send_queue_len in two places. In updateNotifiers it keeps the write notifier on only while the connection is still being made or the count is above zero. In reconcileSendQueue it uses the count to decide how many entries of m_unsent are still pending and how many stanzas count as written. The close() path does the same single raw send before it pushes onto m_unsent.

The trouble is how libstrophe counts. Once it has begun writing the head of its queue, it leaves that piece out of the count. It writes a piece a TLS record (16 KiB) per turn, or less when the socket is full. So a piece that is half out counts as zero. The notifier turns off, the rest of the bytes sit there until something else wakes us, and reconcile treats the batch as written.

I could patch or reach into libstrophe's queue. A smaller fix is to send a one-space marker after every piece; white space between stanzas means nothing to the server. A piece that is not wholly written still has its marker behind it, and that marker is counted. So a count above zero always means some piece is unfinished, and the write notifier stays on.

This changes the arithmetic in reconcileSendQueue. The queue now alternates pieces and markers:
- A count of 2n+1 means a piece has begun and n more follow, so n+1 are pending.
- A count of 2n means n pieces are pending. Either the head is unbegun, or the head is a begun marker whose piece is already out.

So pending pieces become (count + 1) / 2. When the count is zero, what may be left is a marker, which can wait for the next piece. That is fine for the notifier, and I'll note it there. Both call sites, handOverBatch and close(), need to go through the new helper so that m_unsent stays in step with the queue. The header gets a static declaration for it.

The test should send a group message of about 200000 characters, with the resend interval pushed far beyond the test's waits. It should check that the other member gets the message exactly once with the body intact, that the sender's echo also arrives exactly once, that the message stops being tracked for resend, and that it was sent only once.